PlugColorGroupInformation keeps its color transforms in a standard library vector, unlike the rest of the plug-in code, which is moving off the standard library onto the project's own containers and string helpers. The class should use the project container while keeping its behavior. Transforms must still be released on destruction, and out-of-range lookups must still fail cleanly. A transform that cannot be stored must not leak.

Today the class holds transforms in a std::vector. The destructor walks it and releases each non-null pointer. getTransformCount converts size() to int32. getTransform does its own bounds check before indexing, and addTransform calls push_back. Neighbouring code is already being moved onto the project's own list type, which has count(), at() and add(): the parameter classes and the VU controller's tags. This class should follow. Since at() returns null for an index out of range, I can drop the manual range check in getTransform and leave a short comment saying so. Negative indices and indices past the end then still give kResultFalse with a null output.

The real behavioral point is in addTransform. push_back would throw on failure, but add() reports failure with a bool. The caller hands over a reference, so if the add fails I release the transform right there instead of leaking it. Null transforms are still ignored. A test should pin these down: the count after several adds, null for index -1 and for index count, the release on destruction, and the release when add fails, if the list allows that failure to be forced.